The organ window's class and its members still carry opaque form-designer names: a class called `keyboard`, buttons named `Command4_` or `Check1_`, handlers like `Command1_Click` and `Timer3_Timer`. Nobody can tell what they do without looking them up. The window and its buttons and handlers should have names that say what they are. The recorder tests should keep building and passing against it.

Today the organ window is a class named `keyboard`, declared in "organ/keyboard.h". The recorder tests build it either directly in the Rig or through `std::make_unique<keyboard>` in `lastNoteIsWrittenOnTheWayOut`. Inside the class, buttons such as `Command4_`, `Command5_`, `Command30_` and `Command31_` are wired to `CommandN_Click` slots, and key handling goes through `Form_KeyDown`, `Form_KeyUp` and `Form_KeyPress`. That name says little, and it is easy to confuse with the computer keyboard that the window reads. I'm renaming the class to `OrganWindow` with a matching header, and giving members purposeful names: `recordButton_`, `onRecordClicked`, `onPresetClicked`, `onMeterTick`, `keyDown`.

I'm keeping the constructor signature as it is. This test file then only needs the new include and the type name in two places. The widget object names the tests look up, such as "Command17" and "Picture1(0)", stay the same, so `findChild` lookups and `button(name)` still resolve. The other test files also need updating for the renamed slots and `OrganWindow::moved`. Any remaining includes of the old header still need a look. The tests should keep pinning down the same behaviour as before.